Callers can only get art kind pages from the fixed numbered starters such as StartSlashPage143. Each one bakes in its own kind, actor, target, units and slot settings. I want callers to be able to build a page of one art record for any kind, actor, target and unit list, laid out the same way as the fixed pages, without adding a new named starter each time.

Today the header declares only fixed starters like StartChargePage145 and StartLeapPage146. Their definitions each forward hard-coded arguments to an internal Page helper in the implementation file, for example kind 145, actor 2, target 8, art 1, units {{8, 1}}, one slot, support 0 and landedOnly 1. Page already takes every parameter a caller could want. It just isn't reachable from outside that file.

I'll expose a thin public wrapper whose signature mirrors Page and forwards straight to it. That way any page it builds matches what the numbered starters produce. I'd rather not generalize by adding more numbered starters or a lookup table, because that keeps growing the file for every new kind. The header needs <initializer_list> and <utility> for the units parameter. A test should check that the wrapper called with a starter's arguments gives the same page as that starter, for instance kind 143 with actor 9 and target 3 against StartSlashPage143. It should also check a case with several units across several slots.